When a live read runs after I change one setting in a channel, for example an input's gain, the reply leaves that whole group (or, after a whole-channel change, the whole channel) as it was. The other settings in the group keep the values they had before the link instead of the device's. When the read ends, the group is sent back with my edit plus those stale values, which quietly overwrites what is on the device. A reply should keep only the fields I actually edited since the link started and take the device's values for everything else. The same applies to the input source.

Today the live-reply path decides by group. StoreLiveInput returns straight away if GetWholeChanged is set, so even the name is skipped. Otherwise it stores mute, polarity, switch byte, delay and gain only when GetGeneralChanged is down, the gate threshold only when GetGateChanged is down, and StoreBands skips any band whose GetBandChanged is up. StoreLiveOutput works the same way, with separate general, crossover and limiter helpers guarded by their own flags. OnSourceReply drops the device's source whenever GetSourceChanged is set. The record classes follow the same pattern: TakeDeviceLevelBlock, the gate and the limiter keep a pending group untouched, and CFilter::TakeDeviceValues keeps a pending filter's settings but takes a crossover's sent frequency from the device.

A raised flag only says that something in the group changed, not which field. So skipping the group also keeps every field the user did not touch at its pre-link value. When the edit is sent after the read, those stale fields go with it. To tell the user's fields from the untouched ones, I need to know what each field held when the link started. I will keep a copy of the live model, atLinkStart_, taken by KeepModelAtLinkStart just after the flags are cleared. TakeDeviceField then merges each field. Probably it keeps the current value when the group is held and the value differs from the link-start copy, and takes the device's value in every other case. I will read DeviceMerge to confirm.

I could add a per-field changed flag to every setter, but that touches every record and every place that raises a flag. I could also compare fields here in the link code, but the records already own TakeDeviceValues and know their groups. So the live stores will copy the record, write the reply's values into the copy the same way as before, and pass that copy with the link-start record to rec.TakeDeviceValues. The flag checks in StoreBands and the early returns then go away. Since storing is no longer split by group, the three output helpers can fold back into a single StoreOutputSettings, which the stored-program path also uses. The source reply uses TakeDeviceField directly.

Some edge cases. A user who edits a field and then sets it back to its link-start value looks untouched, and that field takes the device's value. I accept that because the value matched anyway when the link began. The gate threshold is written into the copy only when hasGate is set, so without it the copy keeps the record's value and the merge leaves it alone. A pending crossover filter now clears pending when its merged settings match the device, and it has to refresh its handles and response after a per-field merge. The snapshot has to be taken after the flags are cleared and before any reply arrives. If KeepModelAtLinkStart is never called, atLinkStart_ stays a default-built model, and every comparison would be against defaults.

Outside this file, the inputs and outputs need the new two-argument TakeDeviceValues. The level block, gate, limiter and filters need it too. The code that starts the link must call KeepModelAtLinkStart once the flags are cleared, and I still need to find every such place, including reconnects. Any other caller of the old one-argument TakeDeviceValues also has to be updated.

Tests should check the following. With one general field edited, a reply that changes other fields keeps the edit and takes the device's values for the rest. A group with its flag down takes everything from the device. With the whole-channel flag raised, the merge still goes field by field. The same holds per band and for the crossover and limiter. A source chosen by the user stays, and a source left alone follows the device. No flag rises or falls through a reply, apart from a crossover filter's pending clearing when it matches the device.